"quelto-admin extratos" writes its PDFs into a Historico folder beside the program whenever QUELTO_HOME is unset. An installed program's directory is usually not writable and is the wrong place for user data. The folder should fall back to the user's data directory instead: ${XDG_DATA_HOME:-~/.local/share}/quelto/Historico.

Also, when some accounts in the batch have no valid e-mail, the run can still report success. A monthly scheduled job never notices them. Those accounts should be listed on stderr with the summary, and the exit status should be 1.

Today `pastaHistorico` takes QUELTO_HOME and `QCoreApplication::applicationDirPath()`. When QUELTO_HOME is empty it uses the program directory as the base, and it does not even clean that path. I want a second small pure function, `pastaDados`, that takes XDG_DATA_HOME and the home directory. It returns XDG_DATA_HOME, or home plus ".local/share", with "quelto" appended and the result cleaned. `pastaHistorico` then takes that data folder in place of the program folder. I keep both as plain functions of strings, not reading the environment inside them, so a table-driven test can pin them down. The cases to cover are: QUELTO_HOME wins, a trailing slash on QUELTO_HOME collapses, XDG_DATA_HOME is used when set, and the ~/.local/share fallback. I also want an end-to-end test. It unsets QUELTO_HOME and points XDG_DATA_HOME at a temp dir, restoring the old value afterwards. It then checks that the PDF lands under quelto/Historico there and that no Historico appears beside the binary. The usage text must describe the new fallback.

The connection setup in `runExtratos` repeats the SYSDBA, password, server and database-path lines that the extrato command also carries, and database creation carries all of them but the database path. Since I'm touching this function, I'll call a shared `openDatabase(c, o.database, o.server)` instead. It lives alongside `adminPassword` and behaves the same: a local absolute path when there is no server, the path as given otherwise.

The bigger behavioural gap is accounts without an address. `runExtratos` already collects them in a local `semEmail`, but never hands the list to the `ResumoLote`. So `r.tudoCerto()` and the summary know nothing about them. I'll make `r` non-const and assign `r.semEmail = semEmail` before deciding the outcome. The exit status should then be 1 even when every PDF that was made went out. Probably `tudoCerto` needs a look to make sure it takes `semEmail` into account.

The summary stays the first line of `r.texto()`. When `semEmail` is not empty I append `textoSemEmail()`. On failure I write each line to err with `simplified()`, since that text is probably indented for the GUI, and return 1 directly instead of going through `failure`. The tests should fix the exact stderr: the counts line, then "Sem e-mail válido (nem PDF nem e-mail): N", then one account per line. One case should have a sending failure plus missing addresses. Another should have all sends succeeding while one account in the range has no address, and still exit 1.